The game-over screen can only be cut short with Esc. Enter and mouse clicks do nothing, so players who press Enter or click just wait out the timer. The screen should also end at once on Enter or on a click anywhere. Other keys should still do nothing, and the menu bar should stay inert here.

Today enter_game_over installs ignore_point as its click handler. game_over_on_key reacts only to KEY_ESCAPE, which sets game.game_state to GAME_NONE and calls leave_game_over, and to KEY_F12, which quits. Every other input is dropped. I'll move that Esc body into one small helper and call it for both Esc and Enter, and from a new click handler. That keeps the state reset and the leave path identical for all three. A click anywhere counts, including over where the new game button sits. Routing clicks to the menu would make the new-game button start a game, and that is not what we want. Space, letters and digits stay ignored. Digits should not reach menu_key, which the game and menu screens now use.

The existing test clicked and expected nothing to happen, so it has to change. It should still show that 'A', Space and '1' leave the screen on game_over. Then, for each of Esc, Enter and a click at the button's spot, it should show that game_state becomes GAME_NONE and the next tick lands on name_entry when the score qualifies.